The foundation layer gives no general way to record a user action in the action log. Today the login code logs only a session's opening or closing through its own dedicated callback. Lower code needs to log any action (type, object's type code and identifier, context, comments). The data layer should take the call when it is loaded, and the call should do nothing when it is not.

The subsystem registry already answers questions such as Active_User_ID_Object and Trash_Mode through Ask, where the highest registered provider answers and a default is returned when none does. Action logging is the one thing that still goes through a login callback, Log_Session, and that callback only knows opening or closing. I want the same registry pattern for a void call. So TSubsystem gets a Handle_Action std::function, and Record_Action walks Subsystems() from the back, calls the first non-empty handler and returns. If no subsystem provides one, it silently does nothing.

I copy the handler before calling it, because recording may register or replace a subsystem and that could invalidate the reference into the vector. The fake login layers in the tests have to register a subsystem named "fake action log" instead of setting Log_Session. It counts only latOpening and latClosing and keeps Fail_At. A test should check that the highest provider wins, and that nothing happens with no provider.